Assembling a scanned colour page from planar line images is wasteful and, in one place, wrong. When an image is made in the likeness of another, its lines are sized by the other's line pitch used as a stride. For a three-sample planar image this makes each line three times too long and the buffer three times too big. The scan thread also allocates a fresh line image for every block it receives, touching new pages each time. Copies should have exactly the source's geometry. A line image that has already been emptied should be reusable for the next block without reallocating when its memory is large enough.

CreateLike currently calls Create with other.GetLineBytes() as the stride. With IMAGE_LAYOUT_PLANES the line pitch is samples times the stride, so for a three-sample image the new stride equals the old pitch. Its own pitch then becomes three times that. The existing test even encodes this, expecting a stride of 48 and 48×3×4 bytes. The fix is to pass other.nStride. A chunky image or a single-sample one gives the same result either way, which is probably why this went unnoticed. The test should cover all four combinations of samples and layout and check that the stride, the pitch, the data size and a pixel offset all match the source.

For reuse I want a Create-like call that keeps the memory block when it already holds pitch × height bytes. I split the field assignments out of Create into a protected SetGeometry so both paths share them. Reshape moves m_Memory aside and calls Free, which resets the descriptor to the default, so resolutions go back to zero just as with Create. It then sets the geometry and computes the size in ULONGLONG. If the size is zero, exceeds the kept capacity, or exceeds 0x7FFFFFFF, it releases the kept block and falls back to Create. That keeps Create's semantics for a zero height (no memory) and for a layout without a line pitch (FALSE). Otherwise it moves the block back and calls SetBufferSize. I do not clear the bytes, because the caller overwrites them and clearing would defeat the warm-memory point. The header comment should say the bytes are left as they were.

The caller in the scanner takes a spare line image from its pool when the byte count is positive and Reshapes it. If that fails, it deletes the spare and constructs a new one. The existing size check still guards the result.

Tests should pin down several things. Reshape keeps the same pBits, leaves the first byte untouched, and updates every geometry field while resetting the resolution. Growing beyond capacity allocates exactly the new size. A zero height yields a null pBits. A layout without a pitch returns FALSE. A threaded colour-page test should confirm the page is one page, not three.